The CLI terminal test still has a line wrapped by hand, which the project's formatter would lay out differently, the same way the other test sources are being re-laid out. Bring it in line with the formatter's output so the formatting check is clean and later edits carry no layout noise.

In ProgressBarWithFileAndTimeLeftThenCleared, the `common` argument list is a braced initializer that was wrapped by hand. The first line runs up to "1", and `program + "/Samples"` hangs on a second line aligned under the first element, just after the opening brace. The formatter treats a braced list as a call. Because the whole list does not fit after `common = {`, it breaks right after the brace and puts every element on one indented line. The neighbouring test files are being reflowed by the same formatter, for example the `kernel::Services` initializers and the `RunSetup` comment alignment.

This is purely cosmetic. The elements, their order, and what `stderrOnTerminal` receives do not change, so the exit-code and progress-bar assertions behave exactly as before. I should not re-wrap by my own taste. The point is that running the formatter leaves the file untouched. No new test is needed. The suite just has to build and pass unchanged, and the formatter check has to report nothing for this file.